Scoring a batch of candidate keys evaluates each key on its own, even when the segment is one fixed range shared by every key (train, validation, or an explicit range). Keys of the same entry stream, such as every stop level of one strategy, all rebuild the same signal list, so the wasted work is large. I want non-test segments scored as a single shared batch. Scores and the evaluation and bar counters must match what per-key evaluation produces. Order stays the same and invalid keys still score -5.0.

Right now score_batch calls parallel_map over the keys. Each key gets its own evaluate(ctx, key, segment, ctx.exec) and search_score, and an invalid key gets -5.0. Every key recomputes its entry signals from scratch, though many keys differ only in exit or stop parameters. The test segment has to stay per-key because it checks and counts each key as it opens it. Any other segment resolves to the same range for every key, so I can resolve it once with resolve_segment on the first valid key. I can then hand all the valid keys to bt::run_fast_batch, which lets keys of one entry stream share a signal list.

I keep the test path exactly as it is today. For the other path I fill the output with every key at -5.0 first. I collect the valid keys and record their original slots, so order is kept and invalid keys never reach the backtester. If no key is valid, I return early with no counting and without resolving the range. Because I bypass evaluate, I have to do its counting myself. I add the number of valid keys to ctx.evaluations and the sum of summaries[j].bars to ctx.bars_simulated, both relaxed. This assumes evaluate counts one evaluation and the summary's bars per key. Whether that holds needs a look, and the test should settle it.

The test should mix every stop_atr level of one family's base key with keys from other streams and an invalid key. It runs over train, validation and an explicit range. It should compare each batch score exactly against evaluate plus search_score alone, or -5.0. It should also check that the evaluation and bar counters match the per-key totals and that bars is nonzero.